The main window is mouse-only today. On a page, Tab and Shift+Tab do not move between fields, and Page Up and Page Down do not scroll. Ctrl+S does not save and F1 does not open the help. Engineers who type many values in a row lose time reaching for the mouse.

A second problem: ticking an option can open a new number field that still holds 0. The recomputation then shows a box of messages before the user has had a chance to type a value. Those messages complain about a field the user was about to fill.

Wanted: keyboard navigation and these two shortcuts on the window. A newly opened field that still wants a value should be framed in red, and the messages should wait until the next computation or until the page is left.

Right now `Run_Main_Window` loops on `Edit_Prop_Sheet` and reacts to only two kinds of code. The tab codes from `First_Tab_Code` upwards switch the tab, and `Page_Code` hands the event to `Handle_View_Area_Event`. After an accepted edit the loop rebuilds the page, calls `Recompute_After_Edit`, says the changed value and shows any messages in a box.

No key ever reaches the window, because the sheet is never told to return keys. The view area also has no keyboard mode. The view-area layer now offers `Set_View_Area_Keyboard`, `Handle_View_Area_Key` and `View_Area_Focus_Pending`. The sheet itself can be asked to hand back keys it does not take, through `Set_Prop_Sheet_Key_Return`, with a code of my choosing.

I give keys the code `Key_Code` (200) and turn keyboard navigation on for the page view. In the loop, if the code is `Key_Code` and `hitkey()` is Ctrl+S (19) or F1 (315), I consume the key with `getkey()` and run `Command_Save` or `Command_Help` through `Run_Toolbar_Command`, the same path the toolbar uses. Any other key is handled exactly like a page event, except that it goes through `Handle_View_Area_Key`. That way the pack, rebuild and recompute logic after an edit stays in one place.

Tab on a live page is the subtle case. Leaving a field with Tab commits the value, and the caller has to recompute before focus moves on. So at the top of the loop, when `View_Area_Focus_Pending` is true, I feed `Page_Code` straight back in instead of waiting in `Edit_Prop_Sheet`. The documented contract says `Handle_View_Area_Event` carries out that pending move.

For the empty-field problem, `Number_Fields` already snapshots each number field before an edit, so I also record whether each field was enabled. A field "wants a value" under three conditions:
- It is a float field with a limit whose quantity does not allow zero.
- Its negative rule is `Zero` or `Refused`, which marks a dimension or strength. A force, which is `Absolute` or `Accepted`, can legitimately be 0.
- It is open to input and still holds 0.

Fields that were marked before and still want a value stay marked. Fields that were closed before the edit and want a value now are newly opened and get marked. When an edit opens such a field and produces messages, I park the messages in a new `Unsaid_Messages` and restore `Edit_Messages` to what it was before the recompute. The box then does not pop up over a field the user is about to type into.

The parked messages need release points:
- A later recompute with messages of its own, or one that leaves `Edit_Messages` empty, clears them.
- Leaving the tab shows them, moves them into `Edit_Messages`, and clears the marks so they do not carry over to another page.
- `Reset_Main_Window_State` clears them as well.

One edge case: a marked field that an option closes loses its mark, so when it is ticked open again it counts as newly opened, not as "was marked". It is marked again and holds back messages a second time.

Tests should cover several things:
- Ctrl+S and F1 run save and help without ending the window.
- Tab from an edited field recomputes and then lands on the next field with no extra wait.
- Ticking an option that opens a zero-valued dimension field marks it red and shows no box.
- The held messages appear when the tab changes.
- A zero force field is never marked.